Writing a real number as text in general format is slower than it should be, and it sits on a path that runs often. Each run of digits or of padding zeros is written with a copy or fill whose length is known only at run time, so every short run turns into a library call. The exponent is also formatted into a scratch buffer and then copied again. I want this formatting to be cheaper while the text it produces, including separators, exponent signs and minimum exponent width, stays exactly as it is now.

Today WriteGenText takes the significand digits as a string_view, ds, and writes them with Put, which is std::copy over ds. Padding zeros go through Fill, which is std::fill_n. Because n is a run-time value, the compiler usually emits a memcpy or memset call for each piece, even though the pieces are tiny. For the exponent, the code runs std::to_chars into an 8-byte local, measures the result, pads to minExpDigits with Fill, and then copies the local into the output. That is a second copy of a few characters.

My plan is to always move a fixed 18 bytes and then advance the pointer only by the true run length. A memcpy or memset of a constant size compiles to a few moves. The bytes past the real run are scratch and get overwritten by the next write or ignored. This only works if both ends have slack. On the read side, ds points into Significand::Digits, so I grow that array from 24 to 40. Then an 18-byte read that starts at any digit stays inside the array. On the write side, the output buffer has to hold 18 bytes beyond any position a run can start from. I still need to check how callers size `out`, and I probably need to raise that size. I would rather not add a branch on run length, because that gives back what the fixed copy gains.

The whole approach rests on every run being at most 18 long, and I have to confirm that for each case. For digit runs it depends on how many digits GeneralSignificand can produce. For the leading zeros, -exp10 - 1 depends on where the code chooses fixed notation over E notation. For the trailing zeros, intLen - ds.size() depends on the same choice. For exponent padding, minExpDigits - eLength depends on what callers pass. For the exponent I compute its digit count directly: 1, 2, 3, or else 4. I pad with zeros first, then run to_chars straight into the output with p + 8 as the limit. This assumes the exponent stays below 10000, which holds for double.

Tests should show that the output text is unchanged byte for byte. They should cover the longest significand, the longest zero run in fixed form on both sides of the separator, and E notation with negative and three-digit exponents. They should also check minExpDigits padding above and below the exponent's natural width. A guard region after the reported end, or a sanitizer build, should confirm that writes stay within the buffer that callers now reserve.